Places whose geo table entry has no coordinates (latitude and longitude both 0, or no entry at all) are quietly left off the maps. Users do not find out which places are missing. The run should end with a single warning that counts these places across all windows and names them, so gaps in geo.dbf are easy to fix.

Right now `Compute` builds the attribute table with `PlaceAttributes`, ranks it with `RankPlaces`, indexes it by the word label and goes on to the overlay text. Nothing records which rows have no position. I'll define "has coordinates" once, as `HasCoordinates(latitude, longitude)` beside `kShownFrom`, so that it is not both 0. That way the map code and the warning probably can use the same rule. In `Compute` I'll walk the ranked attributes in record order and collect the trimmed `geo.word` labels of rows without coordinates into `result.without_coordinates`. Collecting after ranking means the list follows place order. The window result only carries labels. The single end-of-run warning belongs to the driver, which still needs to gather these lists.

The driver has to merge the windows in window order and then place order, drop duplicates, and print the count with the right singular or plural form. It lists every name when there are three or fewer, and otherwise the first three followed by "...". Tests should cover all places located, one missing, three listed in full, and four where a place repeats across windows and one entry sits at 0,0. Older tests whose places have no geo entry, like Graz, now need real coordinates so their expected stderr does not change.